Calls across processes can now fail because the caller's deadline passes. That outcome needs a named HRESULT. The error-text helpers should give RPC_E_TIMEOUT its name and a readable message. Without them, the tool's "failed: …" lines and logs show a bare, unexplained code where the other RPC failures are described.

This file maps HRESULTs to text in two places. hresultName looks a code up in a table of pairs through detail::nameOf. hresultMessage walks a table of rows and returns the matching u16string. Both cover CO_E_OBJISREG, RPC_E_DISCONNECTED and RPC_E_TOO_LATE, but not the new RPC_E_TIMEOUT (0x8001011F). RpcChannel::call and createLocalInstance now return it. HalConnection and the hal-scan tool treat it as a reason to stop, and failed() still formats some errors through hresultText. So the text helpers should know the code too.

The fix is one row in each table, next to the other RPC_E_ entries. The name string is "RPC_E_TIMEOUT". The message says the call was not answered within its time limit, in the same style as the others. The two tables are separate, so I have to update both. If I missed one, the name and the message would disagree. A test should check that hresultName(RPC_E_TIMEOUT) returns "RPC_E_TIMEOUT" and that hresultMessage returns the new sentence. Existing entries such as RPC_E_TOO_LATE should stay unchanged.